The composer tests still lean on process-wide state. They flip the store's WeChat switch through the IniHelper singleton. They fetch custom clips from a loopback HTTP server after pointing the settings URL at it. They also check queuing through the PlayHelper singleton. VoiceServices is moving to take its settings, login, socket and play queue by reference, and its static hooks for the sink, the switch and the fetch are going away. The composer tests should exercise the composer on its own, with no singletons or real network, and still pin down the same behaviour.

Today ComposerFixture builds its AnnouncementComposer with a lambda that collects queued announcements, plus two static members of VoiceServices: StoreWxOpen, which reads the WeChat switch from IniHelper's singleton settings, and FetchClipNow, which fetches from the web API on the caller's thread. As a result, ComposeTest sets IniHelper::GetInstance()->Settings().wxOpen. CustomClipTest holds a LoopbackHttpServer as a member and points the settings url at it in SetUp. The unsafe-path test even spins up a second server for "another host". ComposerSinkTest wires QueueForPlay into PlayHelper's singleton with a player factory and peeks at the queue length.

VoiceServices now takes IniHelper, LoginResult, SocketHelper and PlayHelper by reference. Its composer gets member lambdas, and the statics QueueForPlay, StoreWxOpen and FetchClipNow are gone. So this file no longer compiles as is, and the question is what to replace the hand-offs with. I could rebuild a VoiceServices just to reach its composer, but that drags in a socket, a login result and a play thread for a test about message-to-clip mapping. The composer already takes three callables, so the fixture should own all three. That gives a bool m_wxOpen for the switch and a fake fetch that serves from a map of server path to bytes. The fetch records each requested path in m_fetched, writes the file to the given local path when the map holds it, and always calls done().

The fake has to keep the failure mode the real fetch had. A path missing from the map writes nothing but still calls done(), so MissingClipIsQueuedAndTriedAgainNextTime keeps checking that the clip is queued anyway and re-asked the next time. I create the parent directories of localPath before writing, because the Audio folder may not exist yet. RefusesUnsafePaths asserts that Audio is never created, and since the fake only creates it when it writes, that assertion still means something. The fake only sees server and local paths, not URLs. So the port in the unsafe subjects no longer needs a live listener; a fixed "127.0.0.1:18081" string is enough. The check becomes that m_fetched stays empty, which is stronger than watching two servers, because any attempt at all is counted.

ComposerSinkTest goes away. Its subject, queuing into PlayHelper, now lives inside VoiceServices' constructor lambda and belongs with tests of that class, not the composer. The includes for IniHelper, VoiceServices, AudioPlayer and PlayHelper drop. I add fstream, functional and map for the fake. LoopbackPeers.h stays, since other tests in the file may still use it; that needs a look.

Member order matters. m_wxOpen, m_server and m_fetched must be declared before m_composer, since the composer holds lambdas capturing this. Declaring them first keeps them constructed before the composer and destroyed after it.

The tests should keep pinning the same facts. A clip is fetched once and later served locally. A missing clip is queued and retried. A file already present is not fetched. Dots inside a name are not treated as a parent step. Unsafe paths produce no fetch, no write, no queue entry and exactly one error line each. ComposeTest keeps varying wxOpen per case through the fixture field instead of the global settings. Elsewhere, the benchmark now builds its own PlayHelper from options and includes IniHelper itself, and probably other callers of the removed statics need the same treatment.